When the engine shuts down, any reader that is still stuck reading from a slow device gets its file marked as bad. The next start then skips that file, even though nothing is wrong with it. Only files whose decoder actually hangs should stay marked. A file on a slow disk should be tried again next time.

Today stopAll cancels every reader and waits up to boundMs, then detaches whatever is still running. Any reader not already noted is added to `late`, and the destructor passes that to PadLoadMarks::begin so the next start skips the file. A reader that had already been noted and is still hanging stays noted, because it is in neither list. The problem is that the code never asks why the thread is still running. A thread blocked in a device read looks the same as a decoder spinning on a malformed file. I could lengthen the timeout instead, but a slow device may block for any length of time, so that fixes nothing.

My plan is to check the input's getReadWaitingSinceMs. If it is nonzero, the thread is waiting on its device. A noted reader in that state goes to `back`, so its note is cleared. A reader that is not noted is left alone. A late thread whose input is not waiting and that is not yet noted goes to `late` as before. The header doc and the destructor comment need rewording to match. Tests should pin down four cases: a reader blocked in a read ends up not marked, a busy decoder does get marked, an already-noted reader blocked in a read has its note cleared, and readers that finish cleanly behave as before.